Before any run holds a model, the read-only slider on a view's input/output object shows 0, not the constant's value from the model. A user sees a slider at 0 and takes the constant to be 0. Until a run holds the value, the slider should show the model's own value of the constant.

The read-only slider is set up by set_up_slider, and io_slider_value reads it the same way. Both take the value only from run_value, so when no run holds the variable nothing is sent and the slider stays at 0. I plan a fallback for when run_value fails. It finds the symbol's slot under a model lock, runs one initial-only simulation with simulate_model, and takes the value from the result's initial vector. That result is cached for one symbols handle, so one pass covers every slider and is redone only when the symbols handle changes. Reading the equation text myself would mean parsing expressions, and a pass of the initial values gives the value the model really computes. It returns false for an invalid symbol, slot 0 or less, a slot beyond the vector, or a simulation that does not finish.

The test in this file loops over the view's elements and keeps the index of the last text element flagged ef_io_object. It calls unload_runs(1) so that no run holds the value, and it checks that io_slider_value succeeds and returns 0.04. That value is probably the fixture model's constant and still needs a check. The new include of the run file header brings in unload_runs.